The popup window's fade-in is driven by its own timer, alpha counter and tick handler living inside the popup class. I want the fade-in as a self-contained piece the popup simply starts and stops. Its step interval should still be available to the menu effects test.

Today the popup window owns FFadeTimer, FFadeIn, FadeAlpha, StartFadeIn and FadeTick. It ticks every kLevelFadeStepMs, which the header defines as 10. Show calls StartFadeIn and Hide disables the timer. That is fade bookkeeping tangled into an already large window class. I'm moving it into a TskPopupFade in skin/menus/PopupFade.h, held through a unique_ptr and forward-declared in the header, so the header doesn't pull it in. Show then calls FFade->Start() and Hide calls FFade->Stop(). The step interval moves with it as kPopupFadeStepMs. kLevelFadeSteps stays in the popup header with a shorter comment. PrepareAlpha's comment now says the window starts clear to fade in.

The effects test that checks the first level's alpha rising where layers exist has to include the new header and advance the fake clock by kPopupFadeStepMs. It should still pin down that the layered level's alpha climbs step by step over the pumped ticks. Stop on Hide must still halt the fade so a hidden popup doesn't keep ticking.